On Linux the command-line converter cannot handle drawings whose names are not valid UTF-8, such as Shift_JIS names unpacked from archives made on Windows. It reports them as skipped, and a --dest or --settings path with such bytes points at the wrong place. Without --settings it should use the same settings the window uses, but today it looks for a file of its own. Also, if the log on standard output cannot be written (for example, the disk is full), the run still reports success. Scripts rely on both the log and the exit status, so both must be trustworthy.

Every path that comes in from the command line passes through Utf8ToStr: the file arguments in QueueArguments, --dest in ChooseDestination, and --settings in Convert. That conversion turns each invalid byte into U+FFFD. A Shift_JIS name therefore comes back as a string that names no file on disk, PickupFile rejects it, and SkipReason gets printed. Another header now declares a byte-preserving pair, NativeToStr and StrToNative, which hold each stray byte as U+DC80..U+DCFF, and the folder, shell-log and NativePath code is switching to it. Utf8ToStr stays correct for settings content and the window. So I only move these three file-system edges to NativeToStr and leave the UTF-8 pair alone. The log lines in ConsoleShell go back out through StrToNative, so a script receives the same bytes it passed in.

The default settings path today is SettingsFilePathFor(programFile), which swaps the extension of the running program. For this tool that gives a file named after the command-line program, not the window's morvane.dat. I pass programFolder + u"morvane" instead. If the folder is writable, that resolves to morvane.dat beside the programs. Otherwise it resolves to the file in the XDG configuration folder. ProgramFolderOf already ends in a slash, so the concatenation is safe. When the folder is empty I pass an empty string, and SettingsFilePathFor's empty check then falls through to the configuration folder.

Per-line flushes in LogAppend ignore their result. So at the end of main I flush stdout and check ferror. I only downgrade kExitOk to kExitFailed, so a status that already reports a failure is kept. The check covers both Show and Convert. Worth testing: converting a file with a Shift_JIS name and getting its exact bytes back in the log, and probably a run with stdout on a full device that exits with a failure.